When several slots of a station open the same new SQLite store file at the same moment, all but one of them can fail straight away with a "locked" error instead of waiting and succeeding. Every slot that opens a new store concurrently should get it, just as they already wait through ordinary contention. Otherwise a station cannot bring up its slots together on a fresh store.

OpenSqlite currently runs one script on a writable connection: foreign_keys on, journal_mode = WAL, and synchronous = FULL. On a brand-new file, switching to WAL takes the file's lock without going through the busy handler. So when several connections race to open the same new file, the losers get Busy immediately even though busyTimeoutMs is configured. The busy timeout therefore gives no protection at exactly the moment a station starts all its slots. The read-only path doesn't set WAL, so it can stay as it is. I'll split it out to keep the writable path readable.

My fix is to run the pragmas separately and retry only the journal_mode = WAL step. Each retry happens only on ErrorKind::Busy, sleeps a short interval, and stops at a steady_clock deadline of busyTimeoutMs, so the wait is as long as the handler would have allowed. Any other error, or running out of time, is returned unchanged. synchronous = FULL runs only after WAL succeeds. Retrying the whole open would redo more work for no benefit. To pin this down, the test should start six threads that wait on an atomic barrier and then all call OpenStore on a fresh path. It should repeat this over many rounds, since the race isn't deterministic, and expect every slot's described error to be empty.